Connections are switched off as "sending data-out" whenever the name TRAXELDataOut appears anywhere in their bytes, even inside an ordinary message's content. Detection should look only at the bytes between messages, however the reads split them, so valid request traffic is never dropped.

Today Read joins the last 16 bytes of the previous read with the new bytes and searches for XmlNames::TRAXELDataOut. That catches a marker split across reads, but it also fires on text inside a real message. The framer already knows which bytes fall outside messages, because it drops them in CutMessages: leading junk before a start marker, an orphan end marker up to its ">", and bytes that cannot begin a marker. So I let it optionally collect those bytes into the feed, in stream order, through one helper used at every outside drop. It stays off by default so other users of the framer keep their behaviour. The monitor still checks a short tail across feeds itself. It also requires a real tag boundary after the name, so that a longer name does not match.

Because the framer holds back the last marker-length-minus-one bytes in case a marker starts there, a marker cut between reads is reported whole in a later feed, never in pieces. Those held-back bytes are not reported until more data arrives. Message bytes must never appear in the outside bytes. A test should feed one stream split at every offset and check that the collected outside bytes are identical each time. That stream should hold junk before the first message, a data-out block and CR LF between messages, and a trailing orphan end marker. The expected result leaves out the final held-back tail.